When a menu button is clicked, its run keeps going even if the window switches to another menu or closes partway through. This can happen during the click sound, a message box, or any other point where events are let through. The leftover run then acts on whatever menu is now loaded. It can open a sub-menu or launch a program the user never picked, or show a "cannot find" message naming another button's command. Windows can also be deleted while a handler is still running inside them. A button's run should stop cleanly once its menu is gone or its window is closed.

Today `RunButton`, `runMenuAction` and `openSubMenu` guard themselves with a `QPointer<frmMenu>` taken before calling `platform::pumpEvents()`. The pointer only answers one question: whether the window object still exists. It says nothing about whether `LoadMenuFile` has meanwhile replaced `menu_` in the same window. In the `NotFound` branch the code checks `self && button(Index)` and then reads `menu_.buttons[Index].Command`. If another menu was loaded, that is a different button's command, and the message names the wrong file. The `SubMenu` branch calls `openSubMenu` after a synchronous click with no check at all. The launch path reads `run.Restore` from whatever button now sits at that index. Synchronous sounds and message boxes let events through as well, so the hazard is wider than the explicit pump calls.

Windows being marked with a `"closing"` property while `QPointer` watches for deletion is also fragile. Any pumped event can delete a window that a caller up the stack still holds. I want deletion to wait until no handler is letting events through. The player state gets a shared `DeferredDeletion`. Every place that yields — pumping, synchronous sounds, message boxes — goes through small helpers: `letEventsThrough`, `playSync`, `say`. Each helper holds a pass on it for the duration. With deletion deferred, a closed window simply stays hidden until it is safe to delete. `closed_` exposed as `isOpen()` replaces the property, and `openMenuWindows` filters on it. `openMenuWindow` no longer needs its `QPointer` after `Load()`. The `GoBack` case can close the in-between windows and then itself without rechecking. In `runMenuAction`, the exit path checks `closed_` after yielding.

For the menu-replaced case, I use a watch taken at the start of the run. Its `sameMenu()` is false once another menu has been loaded into the window or the window has closed. I check it after every yield point before acting: before `openSubMenu`, before `runMenuAction`, before the not-found message, and before launching. I could have kept re-checking `button(Index)`, but that only proves some button exists at that index, not that it is the one clicked. I also capture `b.Command` and the `ExitMenu` flag before the click or anything after it yields, so messages name the clicked button's command rather than re-indexing `menu_`. The `Started` branch still reads `Restore` from `menu_.buttons[Index]`. That stays valid only as long as nothing between the last `sameMenu()` check and that read lets events through, which probably holds for the launcher but deserves a look.

The other message calls in this file collapse into `say`, which also supplies the title, so the local `title` goes away. `playClick` routes its synchronous case through `playSync` so the click is covered too. Focus after `GoBack` and in `watchLaunched` goes to `focusMenuButton()` rather than the bare window. That helper and the key and focus handling live with the window code.

Other files have to follow the same rules. `LoadMenuFile` needs its own watch and must record its outcome, so a load interrupted by a nested one can report it. Button code such as `ShowButtonImage` and `HoverButton` needs the watch in place of `QPointer`, and `shortcutClicked` needs one too. Buttons are retired through the same deferred deletion instead of being deleted outright.

Tests should cover several cases. First, load a different menu during a synchronous click sound, then assert that no sub-menu opens, nothing is launched and no message appears. Second, close the window during the click and assert the same. Third, make the "cannot find" message fire and check that it names the clicked button's command. Fourth, during a `GoBack`, check that windows closed along the way are excluded from `openMenuWindows` yet not deleted while the change sound is still playing.